The *IDN? reply has the firmware revision "1.6.8" hard-coded into its identity string. Other places, such as the LXI system-information files, report the revision from the instrument's own identity values. *IDN? should report that same revision, so the two never disagree when the revision changes. If nothing has been connected, it should still answer with the built-in "1.6.8".

Right now IDNQuery_DoExecutionConclusion returns the constant kIdentity, which has the revision baked in, through AppendConstantToReply. The identity values live with the LAN side, where GetFirmwareRevision supplies what the sysinfo files get. The SCPI handlers should not reach into that module directly. The controller's wiring unit is where owners and subscribers get joined. So I split the constant into a fixed prefix and a built-in revision, and add a Seam<const char*()> with SetFirmwareRevisionSource for ConnectController to call with GetFirmwareRevision. That matches how the MAC address setter and the LCI reset are being moved onto Seam. I prefer this to a plain function pointer or an include of the identity header.

At reply time I read the seam's function once. If it is null, the reply uses "1.6.8". Because the string is now built at runtime, I use AppendToReply with the length and the ',' argument, which I'd like to confirm matches what AppendConstantToReply did for commas inside the reply. Tests should check the fallback reply when nothing is connected, the text when a stub source is connected, and that the prefix stays unchanged.